The upgrade's size check reads a file's size differently from the way the image itself is read. On Windows, or with a path containing a NUL byte, the two can refer to different files or fail differently. The size should come from the same path handling as the read.

Today ImageSize calls std::filesystem::file_size on the std::string path and turns the error_code into an IoError through FromSystem. The read side, OpenForReading, does more. It rejects paths containing a NUL byte, and on Windows it treats the string as UTF-8 and opens it with the wide call. std::filesystem::path built from a narrow std::string on Windows probably uses the ANSI code page instead. So a non-ASCII name could be read correctly but sized wrongly, or not found at all, and a NUL-containing path would be cut short rather than refused.

I'll pull the path conversion out of OpenForReading into a shared helper and expose FileSize next to FirmwareImage::Read, declared in its header with IoError. That lets both operations resolve a path identically. FileSize uses _wstat64 or stat and reports errno through IoError.

ImageSize then just maps the error into its "failed to read metadata:" message and keeps the truncation to 32 bits. The filesystem and system_error includes go away.

Tests should cover three things. A NUL-containing path should give the invalid-input message. A missing file should give a metadata error. On Windows, a UTF-8 non-ASCII name should be sized correctly.